The trousers B entity tests carry their own copies of test machinery that other grid families need too. These are a DWG filer that fails at a chosen double write and counts what it writes, the hand-built DWG record used to check that a newer base part is read as a proxy, and the check that dragging a grip moves the whole grid. Other garment families should be able to run the same checks without copying this code. The trousers tests should read as short statements of intent, and their behaviour should stay the same.

At present the trousers B test file defines FailingDwgFiler locally. It is a ZcDbMemoryDwgFiler subclass whose writeDouble sets eFileAccessError on the failing-th write, counting from zero, and which reports doublesWritten. The test for a newer base part writes its record by hand in place. It calls the ZcDbEntity part of dwgOutFields, then a version double of 1.5, then a base point of (9, 9, 9), then one -1.0 for each filer key, and rewinds. The grip test builds an index array holding 3, drags by (10, 20, 0), asserts eOk, and compares the base point and every named point before and after the drag.

None of this is specific to trousers. I want the shared grid-testing headers to own it. The filer class and a writeDwgRecord helper go next to expectDwgLayout in the DWG filing header. writeDwgRecord takes the version and the count, with a default value of -1.0 and a default base of (9, 9, 9), so the trousers call stays exactly equivalent when it passes 1.5 and filerKeys.size(). expectGripDragMovesTheGrid goes next to pointsOf. I could instead have made a base fixture class. Free inline functions taking a DynamicGridEnt& fit better with the existing helpers such as expectSameFiledGrid, and any parameterised suite can call them.

One subtle point is the grip helper. The current test compares against CalculatorCase::kBasePoint + drag, which assumes the grid was placed at that point. In the helper I read grid.getBasePoint() before dragging, so it works wherever a caller placed its grid. For trousers the result is the same, because the test passes kBasePoint to placedGrid. The ASSERT_EQ inside the helper only returns from the helper, not from the test. That is acceptable because nothing follows the helper call in the trousers test. Moving FailingDwgFiler into a header means the local definition has to go, or it would clash with the header's class in the same namespace. I also need to check that the DwgOut failure test in this file still compiles against the header version, with the same constructor and the same doublesWritten.

For testing, the refactored trousers tests have to pass unchanged for every family in the instantiation. The newer-base-part case still expects eMakeMeProxy with the measurements and base point untouched. The grip test still checks every point within 1e-9. The header also gains expectDwgOutReportsAFailedMeasurementWrite and round-trip helpers, which other family tests can adopt later.